The simulator server accepts as many simultaneous connections as it can, with no way to cap them. Under a heavy load test it can run out of file descriptors, and there is no way to model a platform that only serves a few clients at a time. Users want a command-line option that limits how many connections are served at once, with further ones waiting their turn. It should keep a sensible default when the option is not given.

Right now ReadOptions handles the numeric options --port, --delay, --force-code and --threads in a single branch. That branch fetches the value, fails with Usage if it is missing, and range-checks it with Number before storing it into the server or platform settings. For example, --threads accepts 1 to 1024 and goes into server.threads. Nothing lets the user bound concurrent connections, so the limit lives entirely inside the server. I want --connections N to join that same branch so it gets the same missing-value handling. It should check N against 1 through orvek::sim::SimServer::kMostConnections and store it as server.connections.

I use the server's own constant for the upper bound rather than a literal, so the parser and the server cannot disagree. The Usage message does say "1 to 1000", so the constant has to stay 1000 or the text goes stale. The help text should explain that extra connections wait instead of being refused. It should also say the default is as many as the descriptors allow, capped at 1000. That default and the queuing behavior belong to the server settings and SimServer, which still need the new field and constant, and the serving logic must honor them; I still need to check that. Tests should pin down several cases: 0 and 1001 are rejected with the usage message, 1 and 1000 are accepted, a missing value is reported, and with a small limit an extra client is served only after an earlier one closes.